The generation run reaches the operating system directly from inside its own code. The Windows window, the Qt window and the console program each start it without passing anything in. That means a run cannot be exercised without the real system underneath. The three front ends should hand the run its system access explicitly, so tests can substitute it.

Today wWinMain default-constructs Hauptframe, and Hauptframe::Start_Click calls Generierungslauf(*this, Zustand). So whatever system access the run needs is wired up somewhere inside, not by the caller. The cleanest seam is at the entry points. Each main builds a Systemumgebung and passes it down. Hauptframe takes a Laufumgebung and keeps it as Umgebung, then forwards it to Generierungslauf. The console path passes Systemumgebung() straight into Generierungslauf.

The Windows constructor takes only the environment. The Qt Hauptframe takes a parent first, so it gets nullptr before the environment. The includes shift too. Geheimspeicher.h goes, and Speicherabbild.h joins, probably for SchuetzeVorSpeicherabbild, along with Systemumgebung.h.

One thing I still need to check is whether Laufumgebung is cheap to copy, since Hauptframe stores it by value. A test should drive Generierungslauf with a fake environment and pin down that the run touches the system only through it.